The secret store can list the references of the secrets it holds, but nothing needs that listing any more. It keeps a keyring query, fake-store code and a test case alive for no purpose. Drop the capability so the store interface only covers what callers use.

Today `SecretStore` declares a virtual `storedSecretRefs` whose default returns an empty list. `KeyringSecretStore` overrides it by asking the client for `unlockedAccounts` under its service. `SecretServiceClient` lists item paths for that query, so locked items are never prompted for, and remembers each account's path as it goes. The test fakes mirror all this: `FakeSecretStore` sorts its table's keys, and `FakeKeyringClient` filters its items by service. The feature probably has no caller left, but I still need to search the project to confirm that before removing it.

I prefer removing it over leaving a stub, because the empty default already hides which stores can really list. The whole chain goes: the base declaration and default, both overrides and their declarations, and `unlockedAccounts` in the real and fake clients and in their client interface. The missing-service test loses its listing check, and its comment now names only the batch read. The fake store also loses its `<algorithm>` include. A build across the project will then show whether anything else referred to the listing.